The XML reader moves tag and text bytes into its working buffer one read call at a time, which is most of the work on a large document. I want runs of those bytes taken in bulk from what the stream has already buffered. The output must stay exactly the same as byte-by-byte reading: same entities, same error status, same trace, and the same unread remainder left in the stream. The text length limits must also hold at exactly the same boundaries, wherever the stream's buffer refills happen to fall. The tests should show that this holds.

Right now read_content and read_element call read_byte once per character. The loop stops on '<' or '>', on EOF, or when the text hits its limit. Doing that per byte is steady overhead on the commonest path. On glibc, read_byte can be replaced by a sweep over the stream's own read pointer and end, copying bytes until the stop character or until the text would pass TEXT_FULL. Unless the sweep reached the stop byte, control goes back to read_byte for the next byte. So everything special, including EOF, a refill, and the byte that overruns the limit, still goes through the existing code.

I don't want to fread a chunk into a local array. That would take bytes past the element or past the stop, and the remainder must stay in the stream: the limit tests check that rest is exactly "REST", or exactly input.substr(c.consumed) after an overrun. Reading from the stream's buffer and then moving its read pointer consumes exactly what was gathered plus the stop byte when it was reached, no more. Off glibc the helper just reports that no byte was taken, and the old path runs unchanged.

The risk is at the edges of the stream's buffer. A run can end exactly at the buffer's end. The stop byte can be the first byte after a refill. The text can reach TEXT_FULL exactly when the buffer runs out, or with bytes still in it. In each case the next byte has to reach the same overrun check as before. With the default buffer, the short inputs in kLimits probably fit in one fill, so EachTextLimitHoldsAtItsBoundary would never cross a refill. That means the test has to control the buffer size.

So open_text gets a buffer argument and calls setvbuf with a small static array, capped at its 128 bytes. 0 keeps the library's choice. Because the array is shared, only one such stream can be open at a time. I still need to check that read_item closes its stream before the next call. read_item passes the size through as a new trailing parameter that defaults to 0. Existing callers keep the default size.

In the test I run every LimitCase under buffers of 0, 5 and 100, with a SCOPED_TRACE for the size so a failure names it. A size of 5 forces refills inside nearly every run. 100 puts the boundaries somewhere else relative to each case's longest length. The checks stay the same as before. The longest allowed text must read back with ok_status, the expected length and "REST" left over. Going one byte over, and 1000 over for the far cases, must give status 3, the same consumed remainder, the same overrun trace, and, for cut-off cases, an element whose data is still exactly longest bytes long.